When a starting cell or zero shift is somewhat off, automatic selection pairs peaks against the wrong reflections or leaves many unpaired. Nothing says how many peaks were paired or which were missed, so a refinement built on a handful of pairs looks as trustworthy as any other. I want to pair again using the refined cell and shift, in the refine command (as --repair N) and the selection tab (as "Pair again"). I also want a count of the in-range peaks that were paired, the angles of those left unpaired, and a warning when fewer than half were paired.

Right now select_automatically walks the measured peaks inside range_min..range_max. For each one it picks the calculated reflection whose two_theta is nearest to the raw observed angle, using std::fabs(obs - calc[c].two_theta). No zero shift or sample eccentricity enters that comparison. Once a refinement has found a sizeable shift, pairing again with the refined cell would still compare uncorrected angles. A systematic offset could then keep pushing peaks onto neighbouring reflections, which defeats the point of pairing again.

So I'm adding select_automatically_shifted, which takes a ShiftMode and a shift value. Before comparing, it subtracts shift_correction(mode, shift, obs) from the observed angle. The existing select_automatically becomes a thin call with ConstantZeroShift and 0.0, so its behaviour is unchanged. shift_correction returns the shift itself in constant mode. Under SampleEccentricity it returns the shift times cos of θ, converting 2θ in degrees to θ in radians with the constant π/360. I keep that constant with the same digits the refinement uses, so the correction matches what the refinement applied. The stored pair keeps the measured angle rather than the corrected one, because the refinement that follows refines the whole shift again. Storing corrected angles would apply the shift twice. Only the nearest-candidate comparison sees the corrected value. I'll reuse shift_correction in the caller's low-angle trimming, so both places agree on the sign and the cosine form.

For the reporting, pairing_summary counts the measured peaks inside the range and decides which have a pair. A pair stores two_theta_obs in single precision, so I compare against static_cast<float>(obs) rather than the double. Comparing doubles would report as unpaired every peak whose angle a float cannot hold exactly. I collect the unpaired indices and their angles for the CLI's stderr line and for highlighting in the tab. too_few_paired requires peaks > 0 and 2 * paired < peaks. That avoids a warning on an empty range, and exactly half paired does not count as too few. The text helpers build "N of M peaks paired" and the warning sentence, so the CLI and the GUI label phrase it identically.

Edge cases: an empty calculated list still leaves no candidate at all. Peaks outside the range are neither counted nor paired. Two measured peaks whose angles round to the same float would both count as paired if either is, which is acceptable. Elsewhere, the refinement record should carry the summary. The refine command and the selection tab probably need the pair-again loop that stops when the pair keys stop changing, and that wiring still needs a look.

Tests should pin down several things:
- With a zero shift, select_automatically_shifted matches the old selection.
- A constant shift moves a peak onto the reflection it should meet, while the stored two_theta_obs stays the measured value.
- The eccentricity correction scales with cos θ.
- pairing_summary matches pairs through the float copy.
- too_few_paired is false at exactly half and for zero peaks.
- The summary and warning strings are exact.